Asking the combination-run store about a word is slower than it should be, and most words open no combination at all. A lookup that finds nothing still reads the main table, whose entries the word loop's other data keep pushing out of the cache. On top of that, every key hash first copies the key into a padded buffer and reads it straight back, which stalls each probe. Misses should be answered cheaply and hashing should not stall. Results must not change: every kept run is still found, unknown keys still miss, and Clear and a fresh start still forget everything.

Today `Slot` computes `RunHash`, then `Place`, then reads `index_[at]` on every lookup, including the common case where the run was never kept. `KeyHash` zeroes a 32-byte buffer, memcpys the key into it, and then loads it back eight bytes at a time. Those loads depend on stores that were just made, so each probe waits for the copy before it can start. So there are two costs: a cache miss on the table for lookups that come up empty, and a store-to-load stall inside the hash.

For the hash, I want to read the key in place. Whole eight-byte words can come straight from `key + i`. The tail of 1 to 7 bytes needs a word built without reading past `n`. For four or more bytes, two overlapping 32-bit loads do it: one at the start and one ending at the last byte, shifted by `8*(m-4)`. The overlapping bytes are the same bytes, so ORing them does no harm. For one to three bytes, `p[0]`, `p[m/2]` and `p[m-1]` cover every byte. In both cases the word equals the zero-padded word the buffer produced, so hash values do not change. That means `Place` and anything else keyed on the hash should behave exactly as before.

For misses, I'll put a small bitmap of presence bits beside the table, one bit per kept run, taken from `hash >> 16` masked to `kSlots * 2` bits. It stays in cache where the table does not. When `!make` and the bit is clear, `Slot` returns null before touching `index_`. I considered leaning on the hash bits already packed into each `Entry`, but reading an entry is exactly the memory access I'm trying to avoid. A multi-bit filter would cost more work per probe for little gain at this fill level. A false positive just falls through to the real table probe, so correctness rests on one rule: every insertion sets its bit. In `Slot`, I'll set it right after `index_[at]` is written. Whether runs are created anywhere other than `Slot` still needs a look, because a missed bit would make a kept run invisible.

The bitmap also has to be reset wherever the table is. `StartAfresh` zeroes `index_` and should zero the bitmap too. `Clear` drops the table and should zero it as well. Stale bits would only cost extra probes, but they would quietly erode the benefit after every fresh start. The bitmap is a plain array member initialised to zero, and the header needs the accessor pair plus the constant. I need `<iterator>` for `std::begin` and `std::end`.

The test should fill the store to `kMaxKept` and check that every learnt key is still found. That exercises a full bitmap and hashes of varied key lengths through `TailWord`. It should also ask for as many keys again that were never learnt and expect unknown, so a filter that answers "maybe" still leads to a correct miss. After the store starts afresh, an earlier key such as `w1` must come back unknown, which shows that both table and presence were reset together.